The console test fixture builds the app delegate with only a store and a keying factory. The delegate now also takes a way to produce a sidetone audio output, so the fixture no longer fits. Console tests should build again and must never play real audio.

The fixture's SetUp builds AppDelegate from the SettingsStore and a lambda that wraps the ConsoleLookup in a RecordingKeying and keeps a raw pointer to it in recorder. The delegate gains a third argument, a factory for the sidetone output, so this constructor call has to change. It makes sense alongside the console gaining sidetone controls in its drawer: the check box, pitch and volume settings bound to KLKSidetoneKey, KLKSidetonePitchKey and KLKSidetoneVolumeKey. I pass a factory that returns nullptr. I don't use a real audio device, because these tests only check UI and keying, and opening a device would make them noisy and depend on the machine they run on.

I include sidetone/audio_output.h so the factory's return type resolves. I also leave a short comment explaining that the console tests play nothing. This only holds if the delegate and keyer treat a null output as "no sidetone" and don't dereference it, which I still need to check. Existing tests should pass unchanged. The sidetone check box should still bind to its setting even when no audio exists.